The catalog fit test checks words that clearly fit or clearly overflow the command field, but nothing at the exact edge, so an off-by-one in the width measure would go unnoticed. The boundary should be pinned. Separately, a question preview can end in two ellipses when its cut-off start is already elided.

In TheMeasureSeesAWordCutOffAndALineLost, qt::overflows on game.Commanda is checked against "Schlüsselloch" (fits), "Oberschenkelknochen" (overflows) and "Magnetschwebebahn" (overflows because it touches the focus rectangle). The passing and failing widths are far apart, so a measure that compares with the wrong operator, or forgets a pixel of margin, would still pass. I want a pair of words one letter apart, sitting right at the room's edge: "Beleuchtungsstärke" must fit and "Beleuchtungsstärkes" must not, one pixel too wide. That pins the comparison itself, not just the rough scale.

In questionStart, the cut start always gets " …" appended whenever end is short of the text's length. But shown() can already elide the start to kQuestionStart and end it with "…", which gives a doubled marker. I build the start once and append " …" only when the text was cut and the start does not already end with "…".